Importing a JSON file loses digits from its numbers. Servers write long decimals and very large integers in their own JSON exports, for example a DECIMAL(65,30) through JSON_ARRAYAGG or json_agg, or an unsigned value past 64 bits. When such a file is read back, the values come out rounded. A number bound for a text column also changes how it looks: 1.10 arrives as 1.1, and -0 as 0.

The wanted outcome is that every number reaches the table digit for digit, in SQLite, PostgreSQL and MariaDB alike. A text column should get the number exactly as the file spells it. Without this, a round trip through JSON quietly corrupts exact data.

Today jsonStatements reads the file, hands it to objectArray, and takes each member through QJsonValue. memberText handles a number in two ways. If the parser kept it as a LongLong, it prints that integer. Otherwise it calls numberText on the double. The original text of the number is already gone by that point. QJsonDocument stores any number that is not a 64-bit integer as a double. A decimal like 12345678901234567890123456789012345.1234… and an integer like 18446744073709551615 therefore arrive rounded before my code ever sees them. No option on the parser brings the written digits back.

I see two ways to fix this. One is to swap the JSON parser for one that keeps number tokens. That is a large change, and objectArray already does the validation and error reporting. The other is to keep the parsed document and make a second, light pass over the raw bytes to collect each number's text. The file has already been checked to parse, so that scanner can be simple. I choose the second way. I want a function that goes into the top-level array and, for each object, maps member name to the literal number text. Only values that start with '-' or a digit count as numbers. The scan needs a helper that finds where any value ends. Strings go through stringEnd, containers are tracked by depth while skipping strings inside them, and a scalar ends at a delimiter or whitespace. The existing skipBlanks and stringEnd helpers, and the BOM handling, can probably be reused; I still need to check their exact contracts.

There are edge cases in matching the parser. A member written twice must end up with its last value, because that is what QJsonObject keeps. So a later non-number value must remove an earlier number entry, not leave a stale one behind. A name with escapes has to be decoded the way the parser decodes it. Running just that token through QJsonDocument is easy, and it only costs time when a backslash is present. Elements that are not objects still take up an index, so the index must stay in step with the loop's i. I need to check that size before indexing.

Next is deciding when to use the written text. I compare normalised forms. Trailing fractional zeros and a trailing dot are dropped, "-0" becomes "0", and exponent forms give an empty result and so always defer to the parsed value. If the written digits differ from the parsed ones, precision was lost, and I use the written text. For a column whose kind is Text, I always use the written text when it is a plain decimal, so 1.10 and -0 stay as typed. Numeric columns keep the parsed form when the two agree, so the output for ordinary files does not change. memberText gains a written string and an asWritten flag with defaults, so its other callers are not affected.

The key passed to object.value and to the number lookup has to be the same. I compute it once, as the caption with its quotes removed, and use it for both.

The test should import a file holding a DECIMAL(65,30)-sized value, 2^64−1, 1.10 into a text column, a tiny negative decimal, 0, and -0. It should do this on SQLite, PostgreSQL and MariaDB. It then casts the numeric columns back to text and expects exact equality with what was written.